When the front document is replaced without its tab being loaded again, as New from clipboard does, that tab keeps watching the file it had before. If that old file then changes on disk, the user is asked to reload a file that no longer belongs to the document. The tab should stop watching it, and other tabs should keep watching their own files.

Today a TDocumentWatch only re-follows its document's file when its own tab is loaded. That path sets m_announced to m_known and calls Follow(), which takes the editor's current file name into m_path and rearms the watcher. New from clipboard swaps the editor's contents in place, so m_path and the stamps still describe the old file, and CheckNow() goes on comparing against it. I will also listen to the window's DocumentLoaded signal. The handler only acts if this watch's tab is the current document and the editor's file now differs from m_path. A plain tab switch presumably emits the same signal, and re-following on every switch would throw away what the watch knows, including a stamp taken by a save since the load. Comparing paths avoids that. To avoid repeating the path expression, I am pulling it out of Follow() into FollowedPath(), declared in the header.

The test opens two tabs, turns the front one into an empty Untitled document, and emits DocumentLoaded. It then expects no reload question when the front tab's old file changes on disk, and exactly one question when the other tab's file changes.